An impostor's billboard and captured picture are sized from the corner-to-centre distance of the group's axis-aligned bounding box. For round meshes this wastes a lot: the object sits in a square about 1.7 times its width and costs roughly three times the pixels it needs. The billboard should instead be sized from how far the drawn geometry actually reaches from the centre, and should never come out larger than the box-based size used today.

Right now computeBounds sets mBoundingRadius to the length from the box centre to its maximum corner. For a sphere-like mesh that corner is far outside any vertex. Each visible object's own bounding sphere could be used instead, but for an entity that sphere is probably derived from the box too, so it has the same problem. The real fix is to measure the vertices. I will give ImpostorMath a static radiusAbout(mesh, centre) that walks the shared vertex data and every submesh that does not use shared vertices. It finds the VES_POSITION element, reads it only when it is VET_FLOAT3, locks the buffer read-only and reads from vertexStart, steps by the vertex size, and keeps the largest squared distance to the centre. At the end it returns the square root.

Edge cases: a null VertexData, or a position in some other format, is skipped. A buffer that cannot be read back raises an Exception, and in that case I return 0 so the caller keeps its box-based size. The handler's tightWorldSphere has to treat 0 that way, skip skinned entities because their vertices move, pad the radius by the mesh-bounds padding factor, cache it per mesh handle, and scale by the node's largest absolute scale. computeBounds then uses the smaller of the box radius and the sphere radius. A test should check that a unit sphere mesh gives radius 1 about its centre, that submesh and shared data are both counted, and that unreadable or non-float3 positions give 0.